When a failed attempt's log record has neither a reason nor an outcome, the shift report counts it under an empty label. Such failures should be grouped under a clear "unknown" label, so the failure breakdown never shows a blank category.

In ShiftReport::add, when an attempt counts as failed, the code interns a label through text(), and that label is the record's reason, or its outcome when the reason is empty. If both are empty, an empty string is interned and the failure is tallied under a nameless bucket. I could make the inline ternary deeper. Instead I'm moving the choice into a small static helper, failure(const LogRecord&), declared in the header next to idKey. It keeps the push_back readable and gives the fallback rule, reason then outcome then "unknown", a single home with a comment. Non-failed attempts still store -1, as before.

Whether outcomeOf ever reports Failed for an empty outcome string is worth checking, since that decides if this path is reachable with both fields empty. Tests should pin the order: a non-empty reason wins, an outcome is used without a reason, and neither yields "unknown".